The tool now writes sources with several planes (full, dim, mask) in one run, optionally interleaved, and can end the data with a frame table under the label prefix plus "_frames". Reading such a source back fails today: the reader sees only one stream per picture or per frame, rejects the extra planes' symbols and the table's ".dw" lines, and ignores the "; planes: …" comment. Sources written with -planes, -interleave and -ftable should read back cleanly, with each plane's stream found in its place. Faults such as a missing plane, an extra stream or a stray table line should give clear messages.

The reader handles two shapes now. Read calls Frames when there is a frame count and Section otherwise. Inside Data, a line that is not ".db" ends the data only when a frame count exists and the line parses as a symbol. Any other non-".db" line is an error. CodecComment looks only for "codec: NAME". A source from -planes therefore breaks in three places. The planes comment is ignored. The second plane's symbols count as an error in a single picture, or as an extra frame in a source of frames. The frame table's label and its ".dw" lines are refused.

First I want CommentPlanes, a parser for the planes comment. It should mirror CommentCodecName: find the comment and match the prefix case-insensitively, taking the prefix from kPlanesCommentPrefix after the ';'. It strips a trailing " interleaved", and only when something comes before that suffix. It splits the rest on commas against PlaneName for full, dim and mask. An unknown name, a repeated one or an empty list gives nothing, so such a line stays an ordinary comment. CodecComment checks for the planes comment first and keeps only the first one that parses. It stores the list, the interleaved flag and the line number in top_.

For the streams, I don't want a new reading path. Every plane's stream is laid out like a frame: symbols, label, data, totals. So Frames can read frames × perFrame sections, with perFrame from top_.StreamsPerFrame(). That is probably the plane count, or one when interleaved, and it still needs adding on the AsmSource side. A single picture with more than one stream goes through Frames as one frame. The existing frame-count bound check then applies only when a frame count is present. In Data, a symbol ends the current stream when there is a frame count or when more than one stream per frame is expected. The comments change from "frame" to "stream" to match.

The frame table should be detected in Data as a label ending in kFrameTableSuffix plus ':'. It sets tablePending_, and lastLine moves back one line just as it does for a pending symbol. The check looks only at the suffix, not the full prefix. That seems enough, since a data label never has that ending. FrameTable then runs after the sections. It fails if there is no frame count ("a frame table, but no frames"), and otherwise requires ".dw" on every remaining code line. This keeps the table from counting as data, so it never changes stream sizes.

The edge cases are mostly error messages. A missing stream names its plane through commentPlanes[k % perFrame] and its frame as k / perFrame. For example, the message reads "the mask plane of frame 2 of the 3 of the frame count is missing", or "...the picture is missing" when there is no frame count. A leftover symbol says "a stream more than its planes" when there is no frame count. Elsewhere, the renderer probably has to split a combined source into its planes and paint them as layers, and the decoded frame needs its own start. Those parts still need a look.

Tests should cover these cases:
- A picture with "full,mask" yields two sections.
- N frames with two non-interleaved planes yield 2N sections.
- An interleaved source yields one section per frame.
- A dropped plane gives the plane-named message.
- An extra stream is reported.
- A table of ".dw" lines reads cleanly, while a non-".dw" line in it fails, and a table without frames fails.
- A planes comment with a repeated or unknown name is ignored, and only the first valid one is taken.